The combat test for splitting a unit checks the people in the new part against an exact ordered vector. That means it breaks whenever split keeps the same people in a different order. What matters is which people leave, not their order. The test should accept any order while still checking the name, the remaining count, the position and the faction's newest object.

In CaptureMergeSplitAndFounding, the test splits off before[1], before[4], before[8] and someone from town.people. It then compares part->people to a std::vector holding those three in that order. The order of people inside a split unit probably depends on how split walks or removes members, and nothing in the game seems to rely on it. The assertion therefore pins down an incidental detail, and a harmless reordering in split would fail the test. I want the check to be about membership.

My fix is to turn both sides into a std::set<person*> inside the same tuple comparison. That keeps one EXPECT_EQ with its message "someone standing elsewhere stays where they are". It still checks that the town person is left out and that exactly those three are included. A set hides duplicates, but the count of 7 left in ten guards against losing anyone. I could sort both vectors instead, but a set is shorter. The file needs #include <set>. The other fields (name, numPeople 7, x 4, y 5, red.objects.back()) stay as they are.